The path helpers (AddBackslash, RemoveBackslash, JustPathName, JustFileName, JustName, WholeFileName, JustExtension, ForceExtension) hand back short strings, so a long path can come out cut. A cut path names another file, so the lock file, message files or rotation targets could end up somewhere other than intended. These helpers should return the whole path, of any length, and callers should pass it to the system unchanged. Only JustFileName should keep its existing per-style limit on file-name length. The header comments should say plainly that paths are never cut.

Today every helper builds and returns a ShortString, and the header says they work over "short-string paths". ShortString appears to be a bounded string. CheckedMsgFileName notes that MsgFileName cuts at 255 characters, and it already has to rebuild the name as a std::string to catch the cut. So AddBackslash(JustPathName(Os().ExecutablePath())) plus kRunLockFileName in PackerApp::Run could, for a deep install directory, produce a lock path that is quietly shortened. The helpers are pure string functions over std::string_view input, so nothing in them needs a bound.

I would rather change the return type to std::string than add length checks at each caller, because the callers cannot see when a helper has cut. The bodies stay the same apart from the type. JustName can then use std::string's substr and find directly. JustFileName still limits its result with MaxFileNameLength(style), and WholeFileName still returns the full name. RemoveBackslash keeps the POSIX root "/" as it is, and DOS still turns C:\ into C:. The composing helper, the one that returns nothing when the whole would not fit, I leave for now.

Callers have to adjust. In PackerApp::Run both arms of the conditional must be std::string, so RunLockPath and kRunLockFileName are converted explicitly. CheckedMsgFileName drops the .view() on JustExtension's result. Other callers that store these results in a ShortString probably still need a look, since they would reintroduce the cut. Tests should feed paths longer than 255 characters through AddBackslash, JustPathName and ForceExtension and check that the output is complete. They should also confirm that JustFileName still caps at the style's limit while WholeFileName does not, and that "/" survives RemoveBackslash.